When two processes share one defaults file, recording an activation can wipe out counts that the other process stored after ours were loaded. Examples are a second launcher and the command-line tool. Usage data is written whole, so concurrent use silently loses open counts. Activations recorded anywhere should survive.

Right now recordActivation takes the lock, bumps the result's open count (it does not overflow past the qint64 maximum), and stores it. The path open counts it works from were loaded once, through loadPathOpenCountsIfNeeded. The usage data is persisted as a whole. So if another process shares the defaults file and records activations after our load, our next write replaces its entries with our stale copy. Also, our write may sit pending in defaults instead of reaching disk, so the other process can read old data too.

I will flush defaults before the work so it rereads the file. Then a new helper, takeInStoredPathOpenCounts, raises each loaded count to the stored value where the stored one is higher. Taking the maximum rather than overwriting means a count only goes down if it is deliberately cleared. A small RAII guard flushes again on every exit path, so our write lands at once. The helper needs a declaration in the header and an implementation. It probably has to cope with counts not yet loaded and with malformed stored entries. A test should simulate another process writing higher counts between our load and a recordActivation call. It should then assert that both sets of counts survive and that the file reflects the result straight away.